Today `-t` lists every entry of an archive and `-x` extracts all of them. Names given after the archive are not accepted. There is also no way to send an entry's contents to standard output. Users want to name entries after the archive, so that `-t` lists only those and `-x` extracts only those, including with `--cert`/`--verify`. They also want a `--to-stdout` option with `-x` that writes the chosen contents to standard output instead of making files. A name that matches no entry should fail the command before anything is written, so partial output never looks like success.

At present this header declares `list_archive(path)`, `list_open_archive(archive)` and `list_archive_json(path)`, none of which takes any notion of which entries are wanted. The unverified `-x` path in the option handling calls `tav_unpack(path)` directly. `run_verified_extract` only knows the setup, the path and a test hook. `print_entry_line` already receives a `user` pointer, but the listing passes null. The operation parser also treats `x` and `t` as taking a fixed operand count, so extra names after the archive have nowhere to go.

I'll carry a `TavSelection`, built from the operands after the archive, through every entry point. That means an optional pointer on the listing and JSON functions, plus trailing defaulted parameters on `run_verified_extract`, so the existing callers and the test hook keep compiling. Null means all entries. The unverified extraction gets its own `run_extract_command`, since it now has to check names and may stream to stdout. I'll also add a shared `write_contents_to_stdout` that the verified path can call once the private copy has verified. For filtering, the per-entry callbacks can use the existing user pointer, so `print_entry_line` and the JSON `add_entry` skip unchosen names. When `chooses_all()` is true, I pass null so the plain path is unchanged.

The important ordering is that every name is checked against the index (`check_found`) before any byte is written. In `-t` that check comes after `check_listable`. In the verified path it comes after verification and the hook, so names are matched against the verified index. `--to-stdout` together with `--verbose` must be refused, because the report would mix into the contents. `tav_stage_archive` needs to accept the selection too; that signature lives elsewhere and still needs a look. With stdout, the contents go out in index order, after whatever stdout already holds.

Tests should cover these cases:
- a listing with names prints only those lines, in text and JSON;
- an unknown name fails with empty stdout and no files;
- `-x name` extracts only that file, both unverified and verified;
- `--to-stdout` emits the concatenated contents in index order and makes no file;
- `--to-stdout --verbose` is rejected.